The "Object Properties" dialog is still a placeholder. It holds copies of the seven property records, notes which methods the main window calls, and remembers the last view, but the user sees no controls at all. I want it to be a real window: the object browser for the current view next to one page for each property kind (object, fill, line, rectangle, ellipse, text, polygon), with a way to switch pages and a Close button. Edits on a page should reach the main window the same way edits in the dock do, so the two front ends stay interchangeable.

Today the dialog is only bookkeeping. Each setter stores a record in a member such as mObject or mFill, and each getter returns a const reference to that member. update(View*) stores the pointer in mpView, and every call the main window makes is appended by name to mCalls. Tests read these through calls(), clearCalls() and view(). Nothing is laid out, so opening the dialog shows an empty window. The dock's host, WidgetProperties, is getting real per-record panel widgets at the same time, so the dialog is the remaining stub.

The records should live in the panels, not be duplicated in the dialog. I will reuse the same panel classes the dock uses, from WidgetPropertiesObject through WidgetPropertiesPolygon, and keep one pointer to each. Because of that, the getters can no longer hand out references to members. They will return a copy built by the panel, and each setter will refill its panel silently, without change signals, matching the dock's new contract. The header can forward-declare the panel classes and include only the record headers, which I am also sorting alphabetically. The QStringList include goes away along with the test hooks. In their place, browser() exposes the object browser so callers and tests can reach it.

The layout follows the dialog's nature rather than copying the dock. The dock stacks collapsible sections, which suits a narrow column. A dialog has room for a splitter, with the browser on one side and a QStackedWidget of pages on the other, chosen by an exclusive QButtonGroup of icon buttons placed in a grid. To avoid seven copies of the same wiring, a private addPage template will take the page id, label, icon and the dialog's own change signal. It creates the panel, adds it to the stack and a button to the group, and forwards the panel's edits as that signal. The browser's selectionChanged is forwarded directly as the dialog's selectionChanged. The first page starts checked and current. A Close button is connected to a new public slot, slotClose.

A few behaviours need care. update(nullptr) should empty the browser but leave the pages' records alone, since the records come from the setters and not from the view. The header comment says so. fillDialogs now only has to refill what depends on the preferences, which is the text page's font families. The dock gains slotSetImageDefaults, which clears the line and squares the corners when a fill gets its first image. The dialog deliberately does not do this, so only one front end applies those defaults. I am leaving a comment saying this, so nobody adds it to the dialog by symmetry.

Everything that relied on calls(), clearCalls() and view() must move to the new surface. The main window's code that talks to the dialog probably needs only small changes, because the operation names and signals stay. The tests, however, have to stop reading call logs and use browser() and the getters instead.

Tests should check that each setter followed by its getter returns the record unchanged, and that the setter emits no change signal. They should check that an edit on each page raises exactly the matching dialog signal. update(nullptr) should empty the browser without disturbing the pages, and the browser's selection change should surface as the dialog's selectionChanged. Finally, clicking a page button should switch the stack to that page, with page 0 current at start.